The From Stock column of the takings table still has to be typed by hand, even though the store already keeps a record of deliveries and issues that says what went to the bar since the last count. The next count should take From Stock from the issues dated after the last table ended, with returns counted off. This should work both in the window and in the takings command, which needs an --issues option. Values the user typed or set with --stock must stand. The user should be told how many rows were filled and how many typed values were kept. An unreadable record should be refused with its line.

Today the takings command reads a catalogue and the weighings, carries the last table over with --last, and fills From Stock only from what --stock sets through applyStock. The store's record of deliveries and issues sits beside it, unused by the count. Every bottle sent from the store to the bar has to be typed in again, so typing mistakes and forgotten rows end up in the takings. The window has the same gap, so I want one filling rule that both the window and the command use. A separate parser in the command would drift from what the window does. The command loads a StoreLedger from the --issues file, asks it for the issues between the inventory's start and end, and passes them to StockFill::apply. The fill's summary text goes to standard error, the same line the window shows in its status bar. An opening count has no period, so the command only says that From Stock is not filled.

The window refills in three places: when a table opens, when the end of the count is edited, and when a table is imported. Each of these changes which days' issues count. Values the user typed have to survive a refill, and the window tracks them in stockFilled. In the command, what --stock sets counts as typed.

This test for the takings command should pin down the edges. The last table in the test ends one second into 1970. An issue dated midnight that day falls before that end and must not count. A delivery row is not an issue. A negative issue is a bottle sent back, so two issued and one returned leave a single 0.7 l vodka. The rum has both an issue of three and a --stock value of 0.5. The 0.5 must win, and the summary must say "Typed values kept: 1." Chipsy is an item without an EAN, so it is matched by name and gets 12. I check the whole CSV row for each of these, so the totals and takings that follow from the filled value are covered too. The expected line is "Rows of From Stock filled from the store's issues: 2. Typed values kept: 1." Another edge: the weighings write the vodka EAN without its leading zero, while the issues file has it with the zero. The matching probably has to normalise that, and the test exercises it without saying so.

A bad record must stop the run with code 1 and name the file and line. I use a file without a header whose second line carries 2000-02-30, an impossible date. The message should read "bad-deliveries.csv: Line 2: \"2000-02-30\" is no date". That checks that line numbers count from the file's first line and that date parsing rejects impossible days rather than rolling them over.

The window has its own test. It covers issues before the last count's end, the status message, and a typed value that stays when the count's end moves.